The editing result that tells the text view what to repaint after a structure edit is called just `Redraw`. That name says nothing about where it comes from, and other redraw results can easily be mistaken for it. I want it named for structure edits throughout: the editing functions, the dialogs and the view helpers that apply it. Behaviour must not change.

Today every structure edit returns `editing::Redraw`. That covers orientation, ruby, emphasis, side lines, block clicks and commands, the ruby modify dialog's accept and cancel, and `sideLinesChanged`. `editOnCaretCopy` runs an edit on a copy of the caret state, gives the copy to the view, and hands the result to `applyStructureRedraw`. The name `Redraw` is generic, while the function that consumes it is already called `applyStructureRedraw`. A plain rename to `StructureRedraw` makes the two agree. It is clearer than adding an alias, which would leave both names in use. The fields stay as they are (`rebuildPage`, `line`, `caret`, `highlight`), so the struct's definition and every user change in step.

The struct itself is probably defined in a shared editing header that still needs a look. Every declaration, every definition and every local `Redraw r` has to follow, including `BlockClick::redraw`. The comments that mention Redraw in the shared header need the same update. If some other redraw type uses the bare name, I check that nothing collides with it. There is nothing new to test, because the change is purely a name. The build compiling and the existing edit tests passing unchanged is the check.